During a batch run that downloads a macro program row by row, the position poller still lets commands slip in. The zero buttons and "Current Values" can start a request between rows. The periodic position poll also clears status panel 6, which erases the message that marks the end of a run. A poll can go out while an earlier poll query is still open. The command buttons should stay out of the way for the whole run. Polling should not pile up queries or wipe the run's final status.

Right now ZeroClick and CurrentValuesClick check only that the link is connected and that the card number is valid, then send. Nothing stops them while a batch run is in progress. ZeroClick clears v_.EnableSendButton by hand. DisplayCurrentValues re-arms the timer based on that same flag, and GuardMouseMove reads it. RequestCurrentValues empties panel 6 and calls Poll whenever the link is connected and the card number is valid, even while a poll query is still open.

The button lock is being reworked. It now owns the ready flag and reports both Ready() and RunInProgress(). Any flag kept in the poller's own variables would drift from what the lock shows. So each new request should go through link_.commandButtons.AwaitReply(), and the re-arm check should ask commandButtons.Ready(). GuardMouseMove belongs with the lock, since the lock already knows whether the buttons are ready, so I drop it from the poller. Its callers still need a look to point them at the lock's version. Both click handlers should return early while RunInProgress() is true. That matches what SendPanelCommand already does for the panel's Send.

For polling, I skip sending when link_.sender.PollOpen() is true. The open query's reply, or the sender giving up on it, re-arms the poll, so the timer keeps going. I use an empty branch with a comment for this rather than returning early. Returning early might bypass whatever the function does after the if/else chain, and that tail still needs checking. For panel 6 I call EmptyUnlessLasting instead of SetText with an empty string. A lasting text then survives polls, and only the next SetText on that panel replaces it.

Tests should check that during a run both zero clicks and "Current Values" send nothing. A tick with an open poll should send no second frame. A lasting panel-6 text should remain after a poll. After the reply, the timer should restart only when polling is on and the lock reports ready.